Auto-activation does not follow the user's setting. The activator keeps its own enabled flag, which starts off and which nothing tied to the settings updates. Turning auto-activation on or off in the settings therefore has no effect on whether requested fonts are served. There is also no single start-up step that brings auto-activation up with the loaded setting. The running service should honour the saved setting at start and change straight away when the user saves a new value.

Today the default AutoActivator constructor builds an empty PsIndex and its own atomic<bool> set to false. The request thread takes that flag as its `enabled` argument. Nothing outside the activator holds that atomic, so a settings save has nothing to write to. I want the activator to read the same bit that the settings write. I will add an explicit constructor that takes a shared_ptr<atomic<bool>>.

For the setup I'll write start_auto_activation(AppHandle&). It fetches the EnabledFlag from app state, and if none is registered it creates one set to false and manages it. It then wraps the flag's `on` member in an aliasing shared_ptr, so the activator and the settings code share one atomic and the flag's lifetime is kept. This is better than copying the value in once, which would go stale after a save. The request source falls back to UnavailableFontRequestSource when none is registered; on Linux production that is probably the real case. The font manager is passed as registered, possibly null. Both threads are detached. Their spawn functions throw runtime_error with "failed to spawn thread: …", and I return that text as the unexpected value instead of letting it escape. The header needs <expected> and a comment that names the contract.

The test should register a flag set to true, a queue source and a fake font manager. It checks that start succeeds and that storing false on the flag is seen through activator->enabled. While disabled, a request for an indexed name should get an empty answer. Once re-enabled, the same request should return the path, and a "fonts://changed" event should arrive.